A folder of tables can exhaust memory today. Every SSDT file beside the DSDT is read whole before its header is checked, and a second copy of each is kept for recognising duplicates. Only the count of SSDTs is bounded, so sixty-four 16 MiB files are all held at once. A run's memory should stay bounded however the folder is crafted. Separately, a run should refuse outputs that would replace any file it reads.

At present the header only declares kMaxSsdts (64) and a per-file limit of 16 MiB, so SSDTs alone can reach about 1 GiB. In the source, readTableFile reads the whole body before the header is checked. addSsdt keeps each table's bytes in a std::set as a duplicate key, and it applies the count cap only after the read. I add kMaxSsdtBytes (16 MiB) as a bound on total SSDT bytes. Reading now checks the 36-byte header against the file size first, and room() is asked before a body is read. Duplicates are keyed by a SHA-256 digest, so no second copy is kept.

I also declare inputFiles and firmwareInputFiles, so the pipeline's check can refuse outputs that overlap what a run reads. Tests should pin the exact notes. One case covers copies and 38 files beyond the cap. The other uses sparse 16 MiB files: a header/size mismatch is skipped, and 138 files beyond the byte budget are not used.